When the sensor's stream delivers text in several reads, a multi-byte UTF-8 character that is cut between two reads is not joined back together. Each half is judged on its own, so a valid character is shown as replacement characters and "Could not read from stream" is logged. A split character should reach the receiver whole. Bytes that really are not UTF-8 should still become replacement characters, and the rest of the chunk, above all its prompt, should still be delivered.

Today readToBuffer turns each chunk it reads into a std::string on its own. It descrambles the string with xorString unless awaitingFw is set, checks it with text::isValidUTF8, and passes it through text::sanitizeUTF8 when the check fails. Nothing carries over from one read to the next. A chunk that ends partway through a character therefore has a truncated sequence at its tail and a stray continuation byte at the head of the next chunk, and both get replaced. The fix needs state that lives across reads: keep the trailing bytes of an unfinished character and put them in front of the next chunk. The BLE bridge has the same need for its notifications, so I want one shared decoder object rather than a buffer written only for this controller. I give the controller a SensorTextDecoder member. Its decode call takes the raw bytes plus whether to descramble (!awaitingFw), so descrambling still happens byte-wise before the bytes are read as UTF-8. It returns the text together with an invalid flag, which keeps the existing log line.

The edge cases matter. A chunk that holds only the start of a character decodes to empty text. I forward nothing then, and I must not log "No receiver set" for it. openSession has to reset the decoder, so that leftover bytes from an old session never get glued onto a new one. What happens if awaitingFw changes while a character is still pending needs a look. Tests should cover these cases:
- a character split across two reads arrives whole,
- invalid bytes still come out as U+FFFD followed by the prompt,
- opening a new session drops any pending partial bytes.